The room's presentation services keep the input lock and the overlay mode themselves, so the engine and the services can disagree about whether play is locked or which overlay is showing. Lock and overlay state should live on the room engine alone, reached through the host interface the services already use. The item-parallax and delayed-save duties should no longer depend on that interface.

Right now the host interface gives the services the item clip for an item number and the shell document. It has no access to the lock or the overlay mode. EffectOverlay keeps its own overlayMode_ and calls a separate lock object, and the intro test checks fx->lock().locked(). That leaves two copies of state the engine also tracks. I'll add startLock(ms, reset), setGameLocked, overlayMode and setOverlayMode to the host interface. The engine already has startLock, gameLocked and overlayMode, so its host adapter only has to forward to them. EffectOverlay then locks the host once per call and bails out if the engine is gone. That also lets shake and settle take the host by reference instead of each one locking the weak pointer again. itemClip and document come off the interface, along with the shell forward declaration and the header comment's mention of parallax and the disk save. Whatever used them probably needs a look.

The fake host has to act like the engine. A one-shot timer ends the newest lock, and with reset it also puts the overlay mode back to 0. A lock that gets replaced must not clear the newer one, so the fake checks that its timer is still the current lockTimer. It holds itself through a weak pointer, which means it needs enable_shared_from_this. The tests should pin down three things: the intro sets mode 2 and the lock, the lock is released after the fade or on killIntro, and killIntro with no intro leaves an outside lock alone.